Whole-file reading and the write-to-temporary-then-rename replacement are written out several times over: in the script tool, in the stage file code, in the placement writer and in the event-list loader. The copies have drifted. One reader ignores read errors, one clears its output buffer and another appends to it, and the tool and the stage code each define a function with the same name. I want a single shared implementation that the game and the tools both use. Then every file is read and replaced the same way, and a fix only has to be made once.

The script tool's `readFileBytes` opens the file, reads it in 4096-byte chunks, checks `ferror` and prints either "cannot open" with `strerror` or "read error". `writeFileBytes` writes `path + ".tmp"`, closes it, renames it over the target and removes the temporary file on failure. `writeFileReplacing` in the stage file code does the same thing, and `writePlacements` repeats it inline. The event-list loader keeps its own `readWholeFile`, which never checks `ferror`. The stage code also defines a `readFileBytes` with the same signature as the tool's, so a tool that links both probably risks a clash.

I'll move one reader, `readWholeFile`, and one replacing writer, `writeFileReplacing`, into a shared runtime header. The stage loaders, the stage tool's `readInput` and the event lists will call these directly. I'll keep the tool's `readFileBytes` and `writeFileBytes` as thin wrappers, because they add the stderr message that the tool's users see. The messages get coarser ("cannot read", "cannot write") and lose the `strerror` text, because the shared functions only return a bool. That's acceptable for now. The placement writer will build a byte vector with an `encodePlacements` helper instead of streaming with `fputc`, so it can go through the same replacing writer.

Some things still need a look. The old stage reader cleared its output and the tool's version appended, so I have to check whether the shared reader clears, and make sure no caller depends on appending. Tests should cover these cases. A missing file returns false. An empty file reads as empty and succeeds. A failed write leaves the old file untouched and no `.tmp` file behind. The placement bytes stay exact: "PXE", the version, the count, then 13 bytes per entry.